Texts 101–103 (the system-menu About item, the player error and the start-up failure) should always follow the system's user-interface language. Today, loading them the ordinary way gives them in the language chosen in settings. Every caller has to remember to use the system-language loader instead, and that is easy to get wrong. Loading any text by id should give these three in the system language automatically.

Right now the one-argument LoadLocalizedString(id) always forwards to the two-argument form with GetSettings().GetLanguageId(). LoadSystemString(id) forwards with SystemLanguageId(). The header comment says texts 101–103 follow the system language, but that holds only if a caller picks LoadSystemString. Any call site that asks LoadLocalizedString for 101 gets the chosen language. I'd rather the rule lived in one place than rely on each caller. So the one-argument loader will check whether the id falls in the inclusive range 101 to 103 and, if so, hand it to LoadSystemString. I keep the bounds as two named constants in the anonymous namespace. LoadSystemString keeps the English fallback through the two-argument form. The two-argument form stays untouched, so explicit-language lookups are unaffected.

The header comments move accordingly. The 101–103 note goes onto LoadLocalizedString(id), and LoadSystemString gets a plain description.

The test should pin down four things:
- LoadLocalizedString(101) follows LC_ALL: English under C.UTF-8, Korean under ko_KR.
- LoadLocalizedString(102) under de_DE matches FindStringResource(0x0407, 102).
- Ids just outside the range, such as 104 and 110, still come in the chosen language (Korean).
- LoadSystemString(103) still works directly.